When a voice call attempt fails, the helper's diagnostic log says almost nothing about where it went wrong. Today the peer factory logs the attempt's events and failures once a connection is up. It does not say whether a connection attempt died before its offer was posted, for example because no candidates were gathered or no pipeline could be built. It does not say whether the offer was posted and then refused, or whether the attempt was cancelled. It also says nothing when no peer could be made at all. Each attempt should leave a clear trace of how far it got and why it stopped, so failed calls can be diagnosed from the log.

At present `diagnosticPeerFactory` wraps the inner `VoicePeerFactory` so that the callbacks it passes in are logged per attempt, with `logEvent` and the failure callback. It then returns whatever `factory(std::move(logged))` produces, unchanged. That covers what a ready connection reports through its callbacks. The `connect` coroutine itself is never observed, though, and neither is the offer/answer exchange it drives. A failure while gathering the offer, a refusal from the service after posting, and a cancellation all surface only as an exception in whoever awaits `connect`, and nothing logs them under the attempt number. A factory that returns null is also passed on silently.

I plan to return a decorator around the real peer rather than add logging at each call site of `connect`. The factory is already the per-attempt diagnostic seam, and it knows `attempt`. The decorator forwards every `VoicePeer` method straight through: close, mute, microphone observation and selection, greeting, and canonical turns. Only `connect` is intercepted. It wraps the `Exchange` it is given so that the moment the offer is gathered and about to be posted gets logged. That line separates "failed before the offer" from "failed after". It then awaits the inner connect and logs "answer applied" on success. `async::CancelledError` gets its own catch, so a cancelled attempt is not reported as a failure. Any other `std::exception` logs its `what()`, and both are rethrown so the behaviour stays the same. The coroutine bodies are static functions that take the attempt, the peer shared_ptr and the exchange by value. That way nothing dangles if the wrapper object goes away while a connect is suspended. The wrapped exchange captures the original exchange by value for the same reason.

If the inner factory returns null, I log "no peer could be made" and still return null, so callers keep seeing the same result. Otherwise I return the decorator as a `shared_ptr<VoicePeer>`. Every `VoicePeer` virtual has to be forwarded. If the interface gains a method later, the compiler will flag the final class if it is pure, but if it has a default the wrapper would silently skip it. That needs a look whenever the interface changes.

Tests should pin down the three outcomes for a given attempt: offer posted then answer applied, offer never gathered, and exchange throwing after posting. They should also check that cancellation is logged as cancelled rather than failed, that exceptions still propagate, and that a null peer stays null.